The source files are not laid out to the project's formatter style. Lines wrap at an older, narrower width, and some short functions and one-line switch cases are written in a compressed form that the formatter would change. Running the formatter would therefore rewrite code nobody meant to touch, and those formatting edits would clutter real reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

Several spots in this file were hand-wrapped at a narrower column than the formatter now uses. These are the condition in the RememberedPathFile constructor that appends a backslash to folder_, the kMaxLine and ParseValue check in Read, and the lock.Open call in Save. The formatter would join or re-break each of them. In the constructor the whole parenthesised alternative moves onto its own continuation line after `&&`. In Read the length check and the ParseValue call fit on one line. In Save the flag expression starts after LockPath().c_str() and breaks after the second bitwise-or. The logic must stay exactly as it is. The IsInDoubleByteChar check on the last byte still decides whether a trailing 0x5C is a real separator, and the kCreate, kNoTruncate and kReadWrite flags are kept along with the LockExclusive wait.

The same pass applies to the other files so the whole tree is consistent at once. That covers the test tables and asserts, the stat comparison, the switch in File::Open where each case is expanded onto its own lines, the nested ternary in GetAppFolderPath, the one-line SetKamoku accessors, and the SQL string concatenation. I will take the formatter's output as it is rather than hand-tuning a layout, so reruns stay stable. No new tests are needed. The existing suite, including the lock-wait and long-key cases, should pass unchanged, and a check that the formatter reports no further differences is the useful guard.